Two bell PCs can edit the same bell group at the same time. Today the last save wins: if PC B saves the group and PC A saves later, A's save silently replaces B's rows, and nobody learns that B's work was lost. The same happens when another PC has deleted the group in the meantime. A's save should instead be refused when the group was saved or deleted elsewhere after A loaded or last saved it. The refusal should say which place saved and when. The operator then chooses either to save over that version anyway or to take the stored version and drop A's edits.

Right now GroupSession::save checks that the session isn't busy and that the timetable has a name. It then calls saveGroup with SaveMode::Replace, and the callback gets only a bool and an error string. Nothing records which version of the group the grid came from. The store therefore can't tell a save based on old rows from one based on current rows, and a later save always overwrites. The fix is to remember the version the grid last loaded or saved (m_baseVersion) and send it as the base of every save. The backend answers with a Saved result carrying ok, error, version and a newer flag. A refusal becomes a new SaveOutcome::Newer. errorString() then names the place and time, for example "教学楼B 已于 … 保存过这个铃声组。".

I could have made Newer just another Failed with a message. But the operator needs two follow-ups, so the session gets both. saveOver is the same save path with GroupStore::AnyVersion as base, so I split the body into a private saveCurrent(base, done). keepStored loads the group again. If it is no longer stored, it starts a new timetable. If it loads, it empties the grid and takes the rows along with their version. The grid keeps its rows until the load answers, and if the current group changed in the meantime it answers false. openRows has no known version, so it passes UnknownVersion. take() gains a version parameter that sets m_baseVersion. The ahead cache needs its own m_aheadVersion so that opening from it keeps the right base. saveNew passes AnyVersion, since a new group has nothing to be based on.

The edge cases I need to check are a reload after another PC's save, which must move the base forward, and a kept copy with unsaved changes, whose next save must stay on the old base. The version check has to happen inside the transaction that writes, otherwise two PCs could both pass it. Servers set up by older program versions need the version column added without breaking those programs. I still need to check how the store migration handles that.

A two-PC test should cover this sequence. B saves first, then A gets Newer with the place and time, and A's grid and unsaved state stay untouched. keepStored then leaves A's grid equal to B's rows with no changes left. After another round of edits on both PCs, saveOver succeeds.